A Query with a page size but no sort fields has no good way to page today. Paging walks a sorted key, so rows that come back in the statement's own order get read and sorted all at once. Large result sets are loaded whole before the first row shows. What I want is for such a query to hand over its rows as the statement produces them, a page at a time, with the statement kept open until close(). last() should still reach the real last row. A locate whose row has not been read yet should keep reading until the row turns up or the rows run out.

Today extendWindow always goes through readPage. It takes a boundary row, either the one passed in or the first or last row held, and reads the page beyond that row's page value. That depends on an ordering the database can seek on. takeRows clears both m_rowsBefore and m_rowsAfter, so once the rows are in, the dataset thinks nothing lies past them. Unless the dataset is paged, last() and locate() only ever look at what is already in m_rows. With no sort fields there is no value to seek from, so this model cannot read a statement's rows a slice at a time.

I want a second mode next to paging, for when m_pageSize is set and m_sortText is blank. The subclass has to be able to keep a cursor open, so the base class gets virtual hooks. streamsRows says whether the subclass can do this. loadMore reads the next count rows. hasMoreToLoad reports whether any are left. releaseRows ends the statement. The defaults are off, empty and no-ops, so Tables and everything else behave as before. A helper, streams(), combines the page size, the empty sort text and streamsRows. I could have bent readPage to take a missing boundary, but its contract is keyed seeks in both directions, and a cursor only moves forward.

In extendWindow, streaming calls loadMore(m_pageSize) and resizes each row to m_dataCount. That leaves room for the calculated fields, the same as other rows have. more then comes from hasMoreToLoad. Since a cursor only goes forward, m_rowsBefore stays false. takeRows sets m_rowsAfter from streams() and hasMoreToLoad, so the first page reports rows after it. last() keeps calling appendPage while m_rowsAfter is set and rows keep arriving, then sets eof and current.

locate() reads on the same way, but only when isPaged() is false. A paged dataset already asks the database for the row. The loop also stops once appendPage returns 0, which guards against a cursor that claims more rows but yields none. close() has to call releaseRows before clearing m_rows, so the statement does not outlive the dataset's open state.

A test should check several things. A streaming Query opens with exactly one page and rows after it. next() past the end pulls the next page. last() lands on the final row of the statement. A locate for a far row finds it. A locate for a value that is missing ends false after all rows are read. close() then frees the statement. Adding sort text must switch back to paged behaviour.